When a folder of exported pages, such as a web site export, is written over an earlier one, the caller waits until every replaced file has been deleted before it can go on. With many pages this is a noticeable stall. The new files should stand at once, the old ones should go without holding up the caller, and nothing but the folder's own files should be left afterwards, with the user's files untouched.

Today Finish removes the replaced files and the private folders inline through Clear, so the cost grows with the number of pages. I want a FinishDetached that forks a child to do the unlinking when the count of non-Added staged files reaches kDetachedRemovalFrom. Below that, or if fork fails, it falls back to Clear, because a child costs more than a few unlinks. A thread would share the object's lifetime, so I prefer a process. The parent hands the child its folder descriptors, and the names are gathered before the fork because the program has threads. The child then does nothing but close and unlinkat calls and _exit. It closes stdin, stdout and stderr so that whoever reads the program's output does not wait on it. The parent reaps finished children (retrying on EINTR), records the pid under a mutex, closes its own staging and retired descriptors and clears its state.

Callers that must see the end state, such as tests and the benchmark, need WaitForDetachedRemovals to block until all removers have exited. The benchmark should call it before timing starts and again before cleanup. The test should cover both sides of the threshold, 3 files and 1000. It should check that the new content is visible right after FinishDetached. After waiting, the folder should hold exactly the expected entries, and "a", "keep.txt" and "outside" should keep their contents.